The tests still reach the language messages through the process-wide globals header instead of the context the main-form rig provides. That keeps the tests tied to shared mutable state. The tests should get their messages, settings and catalogue through the rig's accessors and no longer depend on the globals header.

In this test file, the frequency-edit check takes its expected caution text and caption straight from gLanguage.OutRange and gLanguage.Caution. This is the only reason it includes Globals.h. The sibling tests are moving the same way. They use Messages() for language strings, AppSettings() for LanguageIndex and LanguageName, and Context().Catalogue where gCatalogue was used. One helper, StartRadio, now takes the settings object as a parameter instead of writing gSettings. So here I replace both gLanguage reads with Messages() and drop the Globals.h include. Messages() probably comes through MainFrmRig or TestMain; I still need to confirm it builds without the globals header.

The assertion logic stays as it is. When told is set, the boxes must hold exactly the out-of-range text with the Caution caption. Otherwise, no box is shown. The byte and displayed-text comparisons do not change either. What the test pins down is the same message the production code shows, now read from the rig's context. That keeps it correct when the language is switched, for example to Chinese.